The C++ sources across the project are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the usual width. Long boolean expressions break with the operator at the end of a line in one file and at the start in another. Short functions and constructors are laid out several different ways. I'd like every source file, including the soak test, to follow one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise, and nothing should behave differently.

The soak test is a small example of the drift. Its `kAsyncWindow` constant and several end-of-line comments put two spaces before `//`. `OpenDescriptors` returns a single expression that runs far past a normal line width. The summary `std::printf` in `RunPhase` packs the second half of the format string and the first arguments onto one line. The final `ok = ok && ...` assignment is one long line. The other files drift in the same ways: `&&` and `==` trail the line in the console prompt code and the async thread, one-line bodies like `IsHighSurrogate` and `ClassifyLead`'s `if ... return` pairs are squeezed onto single lines, and constructors use a mix of empty-brace layouts. No rule is applied, so each author's habit decides.

Fixing only the worst lines by hand would not last, because the next edit would drift again. What I want is one formatter configuration applied to the whole tree in a single pass. Its choices are visible in the result. Lines wrap at about 100 columns. Binary operators go at the start of the continuation line. Trailing comments sit one space after the code. Every function body gets its own lines. Empty constructor bodies collapse to `{}`. Nested conditionals are aligned as a column, as in the UTF-8 lead decoding in the fuzz helper. I accept some churn in files that were already tidy, because a single sweep costs less than arguing line by line. Keeping the pass separate from any logic change keeps it easy to review.

The edge cases are places where a line break could change meaning, and I check each one. In `OpenDescriptors` the trailing `- 1` moves to its own line, but it still applies to the `static_cast<int>` result and not inside the cast. The `RunPhase` format string remains two adjacent literals that are concatenated. Only the argument list moves to a new line, so the specifiers still match `name, sends, failures, warmKb, endKb, growth` and the per-1000 figure in the same order. The `ok` condition keeps the same operands joined by `&&`. The lambda in `PostTask` only gains line breaks, and the `posted` expression keeps its short-circuit on `workerId != 0`. Macros and string contents such as the charset names in the fuzz test must come through byte for byte.

Beyond the sources, the formatter settings probably need to be checked in so others get the same output. A check that runs the formatter in dry-run mode would stop the drift from coming back, and the contributor notes may deserve a line about it.

There is nothing new to test for behaviour. The existing unit, fuzz-corpus and soak runs should all pass without changes, and the soak summary lines should print exactly as before. The one new guarantee worth pinning down is idempotence: running the formatter again over the result should change nothing.